The browse-list tests carry their own copies of helpers that the shared test support now offers: reading a column of the shown page, finding a named control, showing a window and waiting for it. Each test that swaps one list for another has to delete the old window by hand first. The prefix-typing test is a long run of near-identical steps. One test also repeats checks on the below-list panel, selection hook and button-row check box that belong with the batch window's tests. I want this file shorter and easier to read, with each remaining test plainly commented, and with no loss of browse coverage.

Today `open` stores the new window in `m_window`, shows it and waits for exposure itself. So every test that replaces a list first deletes the old one by hand. `shown` walks `page()->entries()` and trims the first text of each entry. `current` guards a negative `currentChoice`. Buttons are found with `findChild<QPushButton *>` and a `QStringLiteral` name each time. The two-list test reads `entries()[1].texts[0].trimmed()` directly. The shared window helpers already provide `shownList`, `listColumn` and `control`, and the fake sink offers `captions()`, so I plan to build on those instead of keeping local copies.

I'll make `open` delete the previous window itself, then show the new one through `shownList`. That removes the scattered `delete m_window` lines before each reopen. There is one place where it matters when the window goes. Before `makeFile(0)` rebuilds the file, the old list must be gone, because it still holds the file. There I keep an explicit delete and also set `m_window` to null, so the next `open` does not delete it a second time. Deleting a null pointer is harmless, so the first `open` in each test works unchanged. In the fileErrors test the window ends hidden but not deleted, which is fine because the next `open` or teardown removes it. `current` can drop its guard, since `QStringList::value` with -1 already returns an empty string, which is the same result as before.

The typing test becomes a table of steps. Each step records whether a pause comes before it, which key is pressed first, what is typed and which record should be highlighted. Before each step I set the keyboard input interval: 40 with an 80 ms wait for the pause steps, 5000 otherwise. That matches the sequence the test runs now. Home is pressed with Ctrl, as the test does today. I'll use `QVERIFY2` with the typed text as the message so a failing step names itself. For the Up-arrow step the typed text is empty, so its message is blank. It is still the only step with an empty type, so I accept that. The comment should now say that one letter typed repeatedly also walks its records, and that another key ends a sequence.

The declared-parts test currently checks four things: the group caption widening, a panel below the list, the selection hook and panel following the highlight, and a check box flipping its flag. I'll trim it to the two things that are about browse layout, the caption widening and the panel standing below the list. The panel becomes a bare subclass whose `showRecord` does nothing. Its comment points to the batch window tests for the hook, panel-following and check box. I need to confirm those tests really cover all three before I drop them here. `QCheckBox` is then no longer included.

Elsewhere I swap button lookups for `control(m_window, …)`, and the panel lookup for `control<QWidget>`. The error test compares `m_sink.captions()` against the whole expected list instead of checking size and index. The two-list test uses `listColumn(first/second, 0).value(1)`. The include list gains the window helpers and is put in order. I'll add short comments to the update-hook, file-error and two-list tests that say what each one proves.

The behaviour pinned down stays the same. The same shown rows and highlighted records are compared. The empty file still disables SELECT_2 and cancels on CLOSE. The error captions come in order, and a read error closes the list. The second list's write shows up in the first list after it becomes active. Only the way they are read changes.